The output guard test hashes the exit status, standard output and the full standard error of every --json run and every readable-page run. When a form fails, standard error carries the message followed by the usage text. That usage text lists every flag, so adding a command-line option breaks the guard even though no chart, page or error message has changed. The guard should still pin each answer byte for byte, but it should stop failing whenever the help text grows.

Today EveryAnswerIsAsBefore runs each random form twice, once with --json and once without. For each run it feeds the status, then `out`, then the whole of `err` into the json and page digests. When a form fails a check or a key, `err` holds the one-line message and then the usage text. I am about to extend the flags, and the usage string in the CLI changes with them. Hashing it therefore ties the guard to the help text rather than to the answers the guard exists to protect.

I'll add a small `firstLine` helper that keeps `err` up to and including its first newline. The statuses, the standard output and the actual error message all stay covered, and the usage text drops out. I could instead keep the usage text and re-record the digests every time it changes. That would make each new flag touch this test and would hide real regressions among expected churn. Another option is to strip a known usage() prefix, but that couples the test to the CLI's wording. The first line is the message, and that is what matters.

For an empty `err`, `find` returns npos and the +1 wraps around to 0, so the result is the empty string, which is right for successful runs. A message that did not end in a newline would also come out empty. The CLI's messages appear to end with "\n", but that is worth a glance. The --batch digest stays as it is, because it does not hash standard error. The json and page digests must be recorded again, because the hashed text changes. I'll also update the header comment to say that the status, output and message are what the guard pins.